Properties given to the OPC UA DAX at load time are ignored by the MRV subscriber. It reads only the per-entity properties and falls back to hard-coded defaults, so load-level settings such as the polling period never take effect. A malformed value is silently parsed as something else instead of failing. Load-time properties should act as defaults for every entity, and bad values should be rejected.

Today the OpcUaMrvSubscriber constructor reads "opc.ps.pollingPeriodMs" (default 1000) and "opc.ps.usePollSubscriber" (default false) through util::getDaxProperty, and only from the entity's own properties. Whatever the dax was loaded with is never consulted. The DDS and ZPB paths are being moved to the same scheme: the dax keeps its load properties, and effectiveProperties overlays the entity's map on top of them. Per-key defaults and validation then come from a key table per dax, read with util::readInteger or util::readBool.

I'll compute the effective map from dax->effectiveProperties(properties) and read both keys through the orv::dax::opcua::properties descriptors. readInteger returns a wider integer type, so the polling period needs a static_cast to int. Loading with "opc.ps.pollingPeriodMs"="1s" should throw a DaxException. A test should pin two things. First, an entity value overrides the dax default. Second, a dax-level polling period reaches the subscriber's mode when the entity gives none.